The tools are being hardened so that a FIFO or link planted where they read a list or write a log can't make them hang or write somewhere else. The tests for this have a problem: if a tool does block on such a FIFO, the test run hangs forever. Tests need a way to run a tool that fails after a bounded time instead of stalling the suite.

Today EasyBox::run spawns a tool in the working directory, collects its output and waits for it to exit with no limit. That is fine while a tool always finishes. But the new tests deliberately put a FIFO at a path like QVversion_c.txt or the answers file, and the point is to catch the case where the tool blocks on it. With an unbounded wait, a regression shows up as a hung suite rather than a failing assertion. So I'll write a small waiter. It polls waitpid with WNOHANG roughly every 20 ms and maps a normal end the same way RunResult::status does: the exit code, or 128 plus the signal. Once the deadline passes, or waitpid errors, it sends SIGKILL, reaps the child and returns -1, which a test can assert against.

On top of that goes a runner shaped like EasyBox::run. It resolves bare tool names through b.bin, changes into b.work() via /bin/sh before exec, and defaults to a 20-second limit. It drops the output, so there are no pipes to drain, and the tool can't stall on a full pipe while I'm polling. I'd rather keep the waiting in-process than rely on a timeout binary inside the sandbox.

I still need to check that nowMs, sb.spawn and the poll, signal and wait headers are available in this header. Tests should then assert that runs against a planted FIFO do not return -1, and that the log shows the refusal.